The draw library still carries a plain "draw six numbers, then count matches" pair that the program itself probably no longer needs, since the draw loop scores in one pass. That pair also draws through the fast integer generator, so checking the one-pass draw against it partly checks the fast path against itself. The slow form should live only with the test references, built on the Double definitions.

Today `DrawNumbers` and `CountMatches` are declared in the draws header and defined in the draws source. `DrawNumbers` draws each candidate with `NextNumber` and redraws while it repeats an earlier one. `CountMatches` counts the drawn numbers that the grid holds. `DrawMatches` does both jobs in one pass against a grid mask, and the header comment still describes it in terms of the pair. The pair is probably kept only so tests can compare against it; I still need to check that nothing else calls it. Because it draws through `NextNumber`, it shares the integer path with `DrawMatches`, so a mistake there would pass unnoticed.

So I am moving both functions into the test transcription header, in `loto::test`. There `DrawNumbers` draws with `TranscribedNumber(TranscribedNextUniform(state))`, which makes it a reference independent of the fast path, alongside the existing Double transcriptions. That header then needs `<algorithm>` and `core/draws.h` for `Numbers`. The draws source no longer needs `<algorithm>`. The `DrawMatches` comment has to state the full rule itself: each candidate is redrawn while it repeats a number already drawn, and each drawn number the grid holds scores 1. A test should pin down that, for the same start state, `DrawMatches` gives the same score and leaves the same state as the reference draw followed by `CountMatches`, including draws with repeats among the first six candidates.